Downloading a file over FTP to a local path opens that path for writing straight away. The old file is cut short before any bytes arrive, and if a symbolic link sits at that name, the bytes land wherever the link points. The download should build the new file separately and put it at local_path only once it is complete. It should never write through a link found there. A failed download should still leave no file at local_path.

Right now `FtpClient::Download` calls `fopen(local_path, "wb")`. That truncates the existing file at once and follows any link at the name. It then runs the transfer and checks both `RunStep` and the `fclose` result. On failure it removes `local_path`. While the transfer is running, the name already holds a partial file. I want the bytes to go to a new file beside `local_path`, renamed into place by the atomic file helper. I will use `FileReplacement` with `TargetLink::kReplace`, so a link under the name is replaced and not followed. Its `Stream()` feeds `DownloadTarget`, so the write callback and the `max_bytes` check stay as they are. Success then means `RunStep` and `Commit()` both succeed.

Opening with `O_NOFOLLOW` would only refuse the link, and it would still truncate in place. Hand-rolling a temporary file would duplicate what the helper already does. On failure I keep removing `local_path`, so an older copy cannot pass for the new one. The helper probably discards its unfinished file on destruction, but I should check that. The header comment needs updating too.

Tests should cover three cases. A link at `local_path` must leave its target untouched and end up as a regular file. A failed or oversized transfer must leave nothing at the name. A successful download must replace the old contents whole.